Two tests of the ARIB text encoder, LongTextsFollowTheSameChoice and LongKanjiAndKanaRunsAcrossWindows, each carry the same dozen lines. Those lines code a long text again, window by window, through storeInWindows, to check that a coding stored with no buffer for its rest matches the whole coding. The copies differ only in the strategy used and the expected bytes, so a fix or a new test has to repeat them by hand. I want that check written once and stated in one line per test, with the tests still checking exactly what they check today.

Today both tests loop over the window sizes 7 and 2048. For each size they build a StrategyText over the text and fill a Bytes buffer of the expected length with 0xCC. They size a char8_t window to the room and call storeInWindows over the whole stored range, with a callback that rewinds the text and runs one strategy with the final flag set to false. Then they compare the stored bytes with the whole coding. The only differences between the two copies are the strategy (codeKanjiG0 in one, codeSharedG0 in the other) and the reference bytes (kanjiG0 or sharedG0). The duplication has no other cause. It simply makes the intent harder to read and invites the copies to drift apart.

I plan to write a small helper in the anonymous namespace of the arib test section. It takes the text, the length to store, the room and the strategy, and returns the stored bytes. Each loop body then becomes a single EXPECT_EQ that compares the result with the reference and streams the room as the message, as it does now.

I make the strategy a template parameter rather than a std::function or a function pointer. codeKanjiG0 and codeSharedG0 may be templates or have overloads, and I would need to check that before taking their address. A deduced template parameter passed by value accepts a plain function name, a lambda or any callable without me pinning down a signature. The helper calls the strategy with the EncoderOutput, the StrategyText and false, which is exactly what the lambdas do today.

Passing the length separately instead of the reference bytes keeps the helper about producing bytes, while the comparison stays visible in each test. The 0xCC fill and the stored.size() bound stay as they are, so a window that writes short or long still shows up as a mismatch against the reference. The rewind call stays inside the callback. storeInWindows calls the callback once per window, and each call has to start from the beginning of the text, or the second and later windows would code the wrong characters. Because the helper creates its StrategyText locally on each call, every room value still starts from a fresh state, just as the per-iteration object does now.

With the loop body reduced to one statement, I drop the braces. While in the file, I also split the long text-building line in LongKanjiAndKanaRunsAcrossWindows over two lines, which changes only the layout, not the text built. Decoder code is being touched alongside, but this test file needs nothing more than storeInWindows, StrategyText, EncoderOutput and the two strategies, which it already uses.

The tests should pin down the same things as before. For both room sizes, and for both the kanji-in-G0 and the shared-G0 strategies, coding window by window must give byte-for-byte the same result as coding in one go, over more than 4200 bytes in the kana test. The room of 7 forces many small windows, including cuts in the middle of multi-byte sequences. The room of 2048 forces only a few larger ones. I keep both values, since they catch different boundary mistakes.